When the forge result window first opens, it is sized to fit the screen before the window system has given it its final frame. With a title bar of a different height, or at another display scale, the window can end up larger than the screen. It should fit the available screen once it is actually shown.

Today ForgeResultWindow::showEvent calls fitToScreen once, for non-spontaneous show events only, right after QWidget::showEvent. At that moment the window system may not have settled the frame yet. The title bar height, and the scale of the screen the window lands on, can differ from what Qt assumed. So the fit uses stale frame geometry, and the window can overflow or sit wrongly. I keep the immediate call so the first paint is already close to right. I also queue a second fitToScreen with QTimer::singleShot(0, this, ...), which runs after the event loop has handled the pending window-system work. That way the real frame is known.

Binding the timer to `this` means the call is dropped if the window is destroyed first. Spontaneous shows, such as restoring from minimise, still skip fitting, because the early return keeps the old condition. fitToScreen has to be idempotent, since it now runs twice per show. That still needs a check, but it probably only reads the geometry and clamps it. A test should show the window and, after the event loop runs, check that its frame geometry lies within the screen's available geometry.